The video and audio paths of the MP4 writer each carry their own copy of the same packet-submission and error-classification logic. If the disk rejects a write, the output file is finished and the caller should see a write failure naming the path. If only the muxer rejects a packet, that one packet is lost and the caller should see a corruption error. Keeping two copies invites them to drift. I want one shared place for this behaviour, with each path still saying in its message which kind of frame failed.

Right now `write` and `writeAudio` both end the same way. They call `av_write_frame` on `s.fmt` with `s.packet` and unreference the packet. Then they check whether the result is negative while `s.fmt->pb` exists and has a negative `error`. If so, they return `ErrorCode::WriteFailed` with "cannot write " plus the path and the I/O error text. Any other negative result becomes `ErrorCode::Corrupt`, worded "a frame could not be written" or "an audio frame could not be written". Only the comment explaining the disk-versus-muxer split sits on the video copy. Nothing is wrong today. The duplication is the whole problem: a later fix to one copy could easily miss the other.

I plan to pull this tail into a private static helper, `sendPacket(State& s, const char* what)`. It performs the write, the unref and the classification, and builds the corrupt message as `what` followed by " could not be written: ". Video passes "a frame" and audio passes "an audio frame", so both messages read exactly as they do now. I'll make it static because it only needs the `State`, and the callers already have `s` in hand. I'm passing a plain C string because both labels are literals. The comment moves onto the helper and now refers to "packet" instead of "frame", since it covers both kinds. Declaring the helper in the header next to `State` keeps it out of the public interface.

Two ordering details have to survive. The unref must still happen before either early return, so nothing leaks on failure. The `pb` null check must still come before the `pb->error` read. `writeCue` may share the same tail. I still need to look at it and decide whether it should use the helper too, but it is outside this change.

Tests should pin down three things for both video and audio. A failed I/O context must give `WriteFailed` with the path in the message. A muxer refusal with a healthy context must give `Corrupt` with the right "a frame" or "an audio frame" prefix. A successful write must return an empty result.